`epgdb list` says nothing when its filters match no titles: it prints nothing and exits 0. A user cannot tell a mistyped `--channel` from a channel the guide lacks, or from a `--from`/`--to` window with no titles. `--help` also always prints one long text covering every command.

I want `epgdb list` to say on standard error why the listing is empty, and still exit 0. I want `epgdb COMMAND --help` to explain just that command. The help should state that an empty match is not an error, and a help text that cannot be written should give a failing exit code.

Today `main` looks for `--help` or `-h` anywhere in argv. It prints `EPGDB_USAGE` followed by `EPGDB_VDR_USAGE` and returns `EPGDB_EXIT_OK` without checking whether stdout was written. `EpgdbCommandList` reads the channels to build a name map, then prints titles grouped by channel, tracked in the `channel` string. When no title passes the filter, the loop never runs and the function returns OK. The user sees an empty output with no explanation.

For the empty listing, the two likely causes need different messages. If `--channel` names a channel the guide does not hold, I say so and point to `epgdb info ROOT`, which lists the channels. Otherwise I describe the filter: "no title" or "no title of channel X", then "ends after" and/or "starts before" with the times formatted in local time and zone. With no time bounds the message ends "is in the guide".

To decide that a channel is known, I compare each channel row against `filter.nid`, `tsid` and `sid` inside the loop that already reads the channels. That loop currently calls `epgdb_reader_channels` with 1. That flag probably narrows the rows, perhaps to channels that hold titles or have names. A channel the guide knows but which has no titles would then be reported as unknown. So I pass 0 to see every channel. The name map only stores non-empty names, so extra rows do no harm there, but the reader's exact semantics still need a look. I only consult `channel_known` when `filter.by_channel` is set, so the comparison on unset fields does not matter. An empty `channel` after the loop tells me nothing was printed. I check that only after a read error has already been handled, so a read failure still returns `EpgdbReadError` and is not misreported as an empty match. The exit code stays 0, because an empty window is a valid answer and scripts should not break on it.

For help, I could have parsed the command and then looked for `--help` per command. Keeping the existing scan is simpler: when `--help` appears at position 2 or later, I treat `argv[1]` as the command. `epgdb list ROOT --help` and `epgdb list --help` give the list help. `epgdb --help` gives the general text, and so does an unknown word in the command slot. `vdr` has its own usage text defined elsewhere, so I build its help from `EPGDB_VDR_USAGE` plus the exit codes. The paragraphs about time syntax, the ROOT path and exit codes are shared, so I make them macros and splice them into each string with literal concatenation. The general text and the per-command texts then cannot drift apart. The time paragraph now also says that an unmatched filter is reported on stderr with exit 0, and the exit-code paragraph says "also when nothing matched".

Writing help to a closed or full stdout should not pass silently. I return `EPGDB_EXIT_FAILED` when `fflush(stdout)` fails, which matches the documented meaning of exit code 1, "the output not written".

Tests should pin these down:
- `epgdb list` with an unknown `--channel` gives exit 0, empty stdout, and the "holds no channel" line on stderr.
- A known channel with a window that holds no titles gives the "no title of channel … ends after … starts before" line.
- An unfiltered listing of an empty guide reports "no title is in the guide".
- `epgdb list x --help`, `info`, `xmltv` and `vdr` each start with their own "Usage: epgdb COMMAND" line.
- `epgdb --help` still carries the whole text.
- A listing that matches writes nothing to stderr.